Recording scans only works inside the main window. The scan processor builds the record line, writes it, keeps the waiting scans and the journal, drives the retry timer, and reports its failures straight to the window's status panel. Nothing can record without a window, and the processor is hard to test apart from file writing. The recording should run without any particular window, with the window as just one view of it. A separate writer should report back once each line is on the disk. Turning a scan into its record line should be a small, self-contained step.

Today ScanProcessor is the ScanSink. Its ProcessScan takes the text, runs the steps, and catches every failure to show it in status panel 1, returning only whether the record was written. It also owns an InlineRecordWriter and keeps the writer's last status. It counts scans submitted and outstanding. It exposes OpenJournal, SetDestination, WriteWaitingScans, WaitingCount and KeepWaitingScans for the window to call. To do all this it needs MainWindowState, MainWindowView, FileLayer and RetryTimer, so the whole pipeline is welded to the window.

The root problem is that one class both forms a record and owns its delivery. I could keep the processor as the sink and swap MainWindowView for a narrower interface. But the writer, the journal, the outstanding count and the failure reporting would still sit inside it. A windowless program would then have to drive the processor's journal methods itself. I'd rather cut along the natural seam. The processor names the day's data file, stamps the date and time, reads and converts the values, shows them through a ScanDisplay, and asks the InputPrompt when the settings call for it. Then it returns the file name and the line and does nothing more. A new owner above it becomes the sink. That owner holds the writer, compares outstanding scans against the store's limit, counts records once the writer says they are written, and shows failures on the line status.

Failures no longer stop inside the processor. Process throws Failure when the scan can't be read or its file can have no name. The caller turns that into the optional failure the sink now returns, and maps any other std::exception to an unexpected failure. Process takes the text as a const reference, since it no longer needs to change it. The data file name is set at the start of every scan. DataFileName therefore reflects the latest scan even when a later step throws, and the window's file label can read it. The values are shown as soon as they are read, so a failure after reading still leaves them on screen. That ordering needs care.

Everything that called the old processor has to move. MainWindowLogic loses its services struct and delegates to the recorder. The journal start, the destination change and the stop with patience go to the owner and the writer. The retry timer and FileLayer no longer belong here, and the window-state includes go away.

Tests for the processor get simpler: a fake ScanDisplay, a fake InputPrompt, fixed settings, a clock and a locale, with no file layer. They should check the returned file name and line for a good scan, that a malformed scan throws Failure, and that values already read stay displayed when a later step fails. They should also check that DataFileName updates on each scan, including one that fails.